ReadFile on a file handle swallows real read errors once some bytes have arrived: it stops, reports success, and returns the partial count. Callers then take an I/O failure for a short read or the end of the file. Real errors should be reported even after a partial read, with the bytes already read still counted and kept in the buffer. A pipe or terminal that simply has nothing more yet should still end the read quietly.

In the loop, ReadFile calls sys::read for the rest of the buffer, retries on -EINTR, and if any negative result comes back after *read_count is already above zero, it breaks out. So every error after a partial read, not just "no data now", is treated like the end of the file. The comment even says bytes read before an error count, which hides the failure. I want only -EAGAIN to end the read early after some bytes, because that is how a pipe or terminal with nothing waiting shows up. Every other error should go on to the error path that already exists, where -EBADF on a handle that lacks GENERIC_READ becomes -EACCES.

I probably need to check that the error path reports failure while keeping *read_count as it is, since the bytes in the buffer stay valid. -EAGAIN with nothing read yet is unchanged and still goes to the error path. A test should pin down both cases after a partial read: an error such as EIO makes ReadFile fail with the count still set, while EAGAIN returns success with the partial count.